The table-driven test for file references in this test file is hard to read and hard to extend. Each case is a named struct of QString literals in which the expected display text is usually just the input repeated, and the one case where the display differs is buried among the copies. I want the table tightened so each row fits on one line and the one exceptional row stands out. Every case must still check both the local file path (or its absence) and the displayed location text, with the same expectations as today.

Today the test declares a local `Case` struct holding a QString `text`, an optional QString `localPath` and a QString `shown`. The array spells out all three fields with QStringLiteral for every row, except the two local paths given as `std::nullopt`. For seven of the eight rows, `shown` is the input text written out a second time, so the rows are long and wrap, and it is not obvious which row behaves differently. Only the `//tmp/x.pkg` row expects display text other than the input: `/tmp/x.pkg`. The loop traces each case, calls `fileReference`, asserts that a location came back, and then compares `localFilePath` and `locationText` against the stored expectations.

I plan to make the table an anonymous const struct of three `const char*` fields. A null `localPath` means the reference is not a local file, and a null `shown` means the display is the text itself. Each row then fits on one line. The two non-local rows read naturally with nullptr, and only the double-slash row carries an explicit `shown`. I prefer plain C strings over keeping QString with a helper or default member, because they compose directly with SCOPED_TRACE, which takes a C string, so the `toStdString()` call is no longer needed. I also considered keeping std::optional<QString> and only dropping the redundant `shown`. That still leaves the long QStringLiteral noise, so raw literals are the cleaner choice.

The conversion happens at the point of use. The input goes through `QString::fromUtf8(c.text)` before it reaches `fileReference`. The local path expectation becomes `std::optional(QString::fromUtf8(...))` when non-null, otherwise `std::nullopt`. Both arms of that conditional have to resolve to `std::optional<QString>`. The shown expectation falls back to `c.text` when `shown` is null. All literals here are ASCII, including the `%` and `?` / `#` characters, so `fromUtf8` keeps them byte for byte. The percent-encoded `%20` inputs are still passed as text, and decoding remains the job of `fileReference` and `localFilePath`.

The test should keep pinning down exactly what it does now. Plain absolute paths, including ones with `%`, `?` and `#`, stay verbatim both as a local path and as display text. A leading double slash collapses to a single-slash path for both. A `file:` URL with an empty host or `localhost` decodes to a local path but displays as written. A relative path stays relative. A `file:` URL with a remote host, and an `https` URL, yield no local path but still display as given. The `ASSERT_TRUE(location)` stays, so every row must still parse. No other code needs to change for this test.